The script-running and AUX_ERR error-logging routines in the data layer silently fetch the global main connection themselves. Callers cannot choose or see which connection is used, and tests cannot supply their own. These routines should take the main connection from their caller, so the dependency is explicit and the suite's other entry points can follow.

Right now GActualizarDatoScript resolves its connection internally with DbPrincipal(), under a comment saying the suite's global module runs scripts on the main connection. It then uses that db for the transaction, the identity query and the ROLLBACK. GrabaErrorAux does the same, with a comment that AUX_ERR is the main database's error table. Because of that hidden lookup, every caller, such as RegistraIngresoTarea, and through it whatever calls that, depends on a global it never passes in. I'll add a DB_Dll& db as the first parameter of both functions. In the header a forward declaration of DB_Dll is enough, and the "main connection" wording moves into the doc comments. The failure path in GActualizarDatoScript then passes its own db on to GrabaErrorAux, so the rollback and the error row use the same connection.

This isn't only local. RegistraIngresoTarea, RegistraEgreso, RegistraAccionComprobante, runSiteCheck and QtOperator's constructor all need to take the connection too. Existing tests construct QtOperator with no arguments. Every other call site of these two functions probably still needs a look. A test should check that the script runs on the connection passed in and that an error row reaches AUX_ERR through that same db.